`--compare` prints a table of ratios and U tests, but nothing acts on it. A CI job cannot fail a build when a saved run is measurably slower than the base run, and there is no machine-readable form of the comparison to archive or post-process. I want `--fail-if-slower PCT` to fail when a later run is both significantly different and more than PCT percent slower than the first. Entries that cannot be judged must be reported as untestable, not passed or failed. I also want `--compare --json` to emit a versioned document so that consumers can rely on its shape.

Today the comparison header has `verdictOf(row, k)`, which decides per row and per later run whether the ratio to the base is a change or noise under the U test. It also returns `Verdict::None` and other outcomes for entries that cannot be tested. `Comparison` holds the runs, rows and plain warning strings, and nothing turns a verdict into a pass or fail. The text renderer builds the whole report in one `comparisonText`. I am splitting it into `comparedLines`, `runLine`, `unstableLines` and a `footer`, so that a JSON writer can reuse the same pieces.

For the gate I build on `verdictOf` rather than comparing raw ratios. A plain ratio threshold would trip on noise, and the U test already separates a real change from jitter. So `gateOf` trips only on `Verdict::Change` where `value[k] / value[0]` is strictly greater than `1 + pct/100`. Noise passes, and so does a change that is faster or only slightly slower. The remaining cases are fiddly. A `None` verdict where either side has a finite value means one run did not time the entry, which makes it untestable. When neither run timed it, the entry is simply not gated. Any other verdict, such as an unstable entry or too few calls to test, is untestable too. The base column (k == 0) and a NaN `failIfSlower` give no gate at all.

`gateSummary` collects the tripped and untestable (row, run) pairs in row order and counts passes. `failed()` is true if anything tripped, and also if nothing passed, because a gate that tested nothing must not report success. For JSON, each warning needs to say which run it concerns, so I add `warningRun` alongside `warnings`. I also add a schema version of 1 and a schema name, to be documented in docs/results-schema.md. The code that fills warnings probably needs to push the run index in step with each warning, and that still needs a look.

Tests should cover several cases. A slowdown exactly at the threshold passes, and one just over it trips. A slow change that the U test calls noise passes. An entry timed by one run only is untestable, and one timed by neither is not gated. The summary must fail when everything is untestable.